The game board should work fully with a finger. Today a falling tile is placed the moment it is pressed, so a finger or pointer that slides off a tile still places it. Sliding off a tile or a picture should do nothing. A tap on a tile that keeps falling under the finger should still place it. Pictures whose shape differs from their box should also be shown whole on the board's turquoise, with nothing behind the board showing through.

In the constructor every tile is clickable and also set to click on press. The comment says this is there because a falling tile may have moved away from the pointer before the button comes up. The cost is that a press always counts as a choice, however the finger then slides. I want a tile to act on press and release like the pictures and buttons. So I drop the click-on-press setting rather than adding a movement threshold on top of it. The case it was guarding, a tile falling on under a held finger, still has to count. The widget probably has to keep the press it got even when the tile moves, so I need to check how it tracks a press during a move.

For the pictures, I show each slot image and the big picture whole, on a new turquoise matching the game screen's background picture. That way a picture of another shape fits without gaps showing the window behind. The tests need a touch helper. They should pin down a full word placed by taps with the first tile falling 30 ticks while held, a check tapped with no dialog, and drags off a tile or picture doing nothing.